Deciding whether a tracked file differs from the index, and writing files back to the working tree, each work out content conversion path by path through libgit2. The result is repeated work, and possibly inconsistent handling between the two sides. One shared view of which paths convert content, read once per operation and used everywhere, is wanted. Otherwise a file can be judged changed or written inconsistently.

Today `matches_entry`, used by `reset_targets`, hashes a regular file with `git_repository_hashfile`, which applies the repository's to-git filters for the path on every call. On the writing side, `present_id` does the same, while `wanted_content` calls `git::blob_to_worktree` with only the id and path. Nothing shared says which paths convert. I want a `git::Conversions` object, built once by the caller the same way it already reads the index once, and passed down. Hashing then goes through `git::hash_worktree_file` with it, and blob conversion takes it too. That keeps comparison and writing agreeing on each path. A per-call lookup, which is what the code invites, repeats work and might disagree between the two sides.

The declaration of `reset_targets` takes `conversions` ahead of `index`, so every caller has to be updated. `plan`, `present_id` and `put_back` thread it through as well. Symlinks keep using `git_odb_hashfile`, since links never convert. The blob-reading helper moves into `git::blob_bytes`. A test should check that a file under a converting attribute, such as an eol setting, whose bytes match the converted index blob is not reported as a reset target. It should also check that a file under a non-converting path is still compared byte for byte.